Measured exposure/density pairs and the fit's convergence status are described in separate places. One module sizes its arrays with one point-count limit, and the plot check tests the fit result against a bare number 1. Plotting and curve registration should use the shared definitions of pair capacity and fit status, so the limits and meanings stay consistent across the plot code.

This file warns "パラメータが未収束のデータです." when `fitStatus == 1`, a magic number whose meaning lives elsewhere. `RegisterCurve` clamps `dataSet.pointCount` to `kMaxPoints` before copying into `RegisteredCurve`. The plotting code and the struct are being moved to `kMaxPairs` from the measured-pairs model header, so keeping `kMaxPoints` here would let the clamp bound and the destination array size drift apart. I will include the fit-status header and compare against `kFitNotConverged`, and clamp to `kMaxPairs` so it matches the arrays declared in `RegisteredCurve`. I am not adding a new check: the clamp already covers negative and oversized counts. I still need to confirm that `kFitNotConverged` really equals the old value 1, or the warning will change behavior.

`c.pointCount` keeps the unclamped count, so any reader of the registry still needs to bound its loops itself. That is worth checking. A test should register a data set whose count is above `kMaxPairs` and one with a negative count, and confirm only in-range elements are copied. It should also check that a non-converged status still shows the warning.